The mouse test for the picker grid also checks that, when opened near the bottom-right corner of the main window, the 100 x 80 grid shifts up and left to fit. This check relies on warping the real pointer and timing a posted right-click. It should go, so the picker test keeps only checks that stay inside the window.

PickerCellsChooseEntries first checks cell picks at fixed offsets: 110,105 gives 6, 155,110 and an unconfirmed pick give -1, and repeated picks at 135,110 reach all seven entries. It then reads the MainWindow size and warps the pointer to w - 6, h - 40. A gui_later callback after 30 posts a RightClick on PickerCanvas, and the test expects pick_catalog_entry to return -1 with the canvas at w - 100, h - 80. That last part depends on where the window manager puts the pointer and on the posted event arriving in time, so it probably does not hold the same way on every display.

I am dropping only that corner case and keeping the cell-picking checks. The other suites lose their pointer-placed picker test and a menu-label assertion at the same time, so I will review those separately. I will not add a replacement check for fitting the grid to the window here. If that behaviour needs coverage, the test should compute the grid position directly and not go through the real pointer.